On the compression spring form (Form131), the numbered callouts on the spring sketch sit in the wrong places, so the labels do not point at the parts of the drawing they name. The first limit's caption in the results also renders badly. Both should read correctly, like the legacy dialog.

Form131::buildInputs places five callouts over compression.svg using twip coordinates inside a 2250 by 3420 box. Label25 ("2") sits at 900,60, Label29 ("4") at 1700,420, Label27 ("1") and Label26 ("3") at 1650. These look like rough guesses, and they do not land next to the features of the picture. I am changing the coordinates rather than the SVG, because the sketch helper already takes explicit offsets per label. Label25 and Label29 move right and down. Label27 goes to 2000,2150 and Label26 to 1680,2850. Label28 at 0,1500 stays where it is. The sibling forms probably need the same pass, since the buffer and torsion sketches share this call.

In buildResults, Label37's caption text ends in a line break. With the default vertical centring, the visible line drifts off the row of the field it labels. Pinning that label to the top-left keeps its text flush with the top. Stripping the newline would mean touching the shared caption text, so I leave it alone. A test could check Label37's alignment. Callout positions are visual and are better checked by eye.